Tests reset process-wide state (app config, auth bootstrap, preference path, folders, cloud client) by hand, each picking its own subset and often only at the start. Missed resets let state leak between tests. Every test touching that state should start and end clean the same way.

In this file the test ShowNothingWhileLoadingOrFailing resets only AppConfig and AuthBootstrap before it builds a broken AppDatabase and a ProviderContainer. It resets nothing afterwards, so whatever the test leaves in those singletons carries into later tests. Other suites do the same job with different lists: one also clears RuntimeConfig, another the preference path and the cloud client. A shared RAII guard from support/app_fixture.h fixes this. It resets everything on construction and again on destruction, so the test here declares a ProcessState and drops the two manual calls.

I prefer a scoped object to a base fixture for this test because it is a plain TEST and not a fixture. Tests that redirect folders into a temp dir can still set their own paths once the guard exists. A test should confirm that each suite passes in any order, and that no leftover config or auth state reaches the next suite.